When another program holds a row in a central database, the Process In merge waits for that lock with no end, and a station's package can stall the whole run. The merge should wait only a configurable time, which defaults to about a minute. Past that time it should roll the package back and leave it in Files/ for the next run. The journal should say the package was held and, where it can, which program held the row.

Today MergeJob::central(db) opens each central transaction lazily with the plain Transaction constructor. That starts read-write with isc_tpb_wait and no time-out, so a statement that hits a row another attachment holds blocks until that program lets go. Nothing in MergeContext says how long to wait. I'll add a lockTimeout to MergeContext, defaulting to 60 seconds, and have central() open its transaction through a new Transaction::waitingAtMost. That gives the read-committed, wait-with-isc_tpb_lock_timeout variant, and zero means nowait.

I'm scoping it to central transactions and leaving package ones alone, because the merge alone contends with other programs there. The caller turns a lockNotGranted failure into a held-package outcome. To name the table and look up the holding transaction's owner, it needs to know which central database the failing statement ran in. So MergeJob records lastCentral_, updated on every central() call, starting at Db::Stk. That works as long as the statement runs right after asking for its transaction; I should check the callers to confirm this.

The setting has to be parsed and range-checked outside this file, with values from 0 up to 24 hours. Tests should pin down three things: a held row ends in "held" with the package still in Files/, zero fails at once, and lastCentral() reports the database of the failing write.